The command line can add channels and merge feeds into them, but it has no way to find an article by its headline. Users want a `search <text>` command that lists matching headlines from every channel, newest first. Each hit should show which channel it came from. The command should take `--channel <number>` to limit results to one channel and `--json` for scripts. A mistyped channel or missing arguments should fail clearly, not quietly return nothing.

Today the item commands cover adding channels and merging feed text into them. Finding a headline means opening each channel's stored items by hand. A search has to walk the channels in the catalog, read each one's stored items, and match the query against titles. The query "t" has to find "T1", "T2" and "T3", so matching must ignore case. The hits from all channels must then go into one list sorted by date, newest first. Printing channel by channel would not work, because an item in channel 101 has to fall between two items of channel 100. That ordering probably depends on the dates the `Item(n)` helper gives, so I need to check that they rise with n.

Each text line should start with the channel number and title, such as "100 Alpha", then a tab. The JSON form gives `title`, `channel`, `channelTitle` and `link` per hit, one object per line. A valid channel with no matches prints nothing and is not an error. A channel number that is not in the catalog exits with status 1. A missing query, or `--channel` without a value, is a usage error with status 2, like the other commands. The test should fix the cross-channel order, the JSON fields, the text prefix, the empty result, and those three exit codes.